The screenshot helper still finds the satellite selector by asking the main window for a child widget named "Combo1". If that object name changes or goes away, the lookup returns nothing and the helper quietly skips choosing a satellite, so screenshots show the wrong pass and no error says why. The rest of the UI now reaches its widgets through typed members on the window. This helper should do the same, so that renaming or restructuring a widget breaks the build rather than the screenshots. The file should also follow the project's formatting rules.

Two helpers in this file touch the satellite combo box. Choose finds it with window.findChild<QComboBox*>("Combo1") and returns early if the pointer is null or the index is out of range. Otherwise it sets the current index and emits activated(index), so the window reacts as it would to a user's pick. ChooseSatelliteNamed repeats the same lookup and null check, then walks the items for a case-insensitive substring match and hands the first hit to Choose. ChooseSatelliteUpNow sits between them and ranks low-orbit satellites by current elevation.

The root problem is the string lookup. "Combo1" is an opaque widget name, and a mismatch fails silently. That is exactly the failure a screenshot run won't report, because it just captures whatever satellite happened to be selected. The other UI code is moving off findChild with names like "Text2" and "Label15" onto a MainWindowControls struct. The tracker view reads controls.Panel and controls.Frequency, and the frequency binding uses FrequencyControls with Track and OffsetSlider. Going through window.Controls().Satellites puts this file on the same footing: the compiler checks the member, and there is one place that knows which widget is the satellite list.

Another option is to keep findChild and just rename the string. But that keeps the silent-failure mode and a second source of truth for widget identity, so I won't. I'll take the pointer straight from the controls.

With a typed member, the null checks go. The other bindings drop their `if (!box ...)` guards on the same assumption: the window builds every control before anyone asks for it. That assumption is worth confirming in MainWindow's constructor. Choose still needs its range check, because ChooseSatelliteUpNow and ChooseSatelliteNamed pass computed indices and a negative or too-large value must stay a no-op. In ChooseSatelliteNamed the pointer can be const, since it only reads count() and itemText(). Choose needs a non-const pointer to set the index and emit the signal.

The rest is formatting to match the project's clang-format style. QDateTime moves into alphabetical order among the Qt includes. The long expressions get wrapped with a leading `=` on the continuation line: the elevation computation, the parsed start time, runSeconds, and the split screenshot size. The ScreenshotClock constructor's initializer goes on its own line. The one-line UtcOffsetMinutes body expands to braces. None of this changes behaviour. ScreenshotClock still falls back to the real clock when AOSTRACK_SCREENSHOT is empty or AOSTRACK_SCREENSHOT_START doesn't parse as ISO date. It still advances by the floored elapsed time scaled by the speed factor. The delay still defaults to 5 seconds when missing or negative.

A test should pin down three things. First, with a satellite list loaded, choosing by a lowercase fragment of a name selects the first matching item and fires activated, so the tracker follows the pick. Second, a fragment that matches nothing leaves the selection unchanged. Third, an out-of-range index passed to the selection path does nothing. It would also help to check that the window's Satellites member is the same widget the tracker view fills with names, so that the screenshot path and the live path stay on one combo box.